The temp-dir test helper still sits at the top of the testing directory beside helpers with heavier dependencies, while plain helpers such as the process runner live under testing/plain. It should move there, and the process runner should stop carrying its own copy of file-reading code.

The process wrapper currently keeps a private `contents` helper in an anonymous namespace. It opens a file with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `Process::wait()` uses it to fill `result.out` and `result.err` from the `out_` and `err_` capture files. Reading a whole file is presumably already something `TempDir` offers. Once the header moves to testing/plain, the process runner can depend on it without reaching outside the plain layer. So I'll call `TempDir::read` for both streams and drop the local helper along with the `<fstream>` and `<iterator>` includes.

I still need to confirm that `TempDir::read` is a static that takes a `std::filesystem::path`. It should read in binary mode so captured output keeps its exact bytes. I also need to check what it does with a missing file.

Every file that includes "testing/temp_dir.h" needs its include path updated, and the build targets need the matching change. Existing process tests that compare stdout and stderr text should keep passing unchanged.